The library's exported surface has no way to move a container's key pair out of one context and into another. The key package's key-wrapping exports, 100 to 103 of the original library, which had no names, are still missing. Callers need four things: export a pair under a password with a fresh 16-byte parameter, export a pair wrapped for a recipient's public key, import either kind into a context opened for a new key set, and unwrap with the source's own exchange key. Without these, pairs can't be backed up or deposited with an authority.

Today the exported C surface in this file goes from CSPExportPublicKey straight to DN2struct. Each export is a thin wrapper that calls Guard(prov, lambda), which forwards into a velt::certkit::Csp* function, and uses Text and Bytes to adapt raw pointers. The pair-transfer logic itself belongs in the velt::certkit layer, declared in certkit/provider/key_pair_transfer.h. So here I only need to include that header and add four entry points that follow the same Guard pattern. I keep the wrapping and unwrapping out of this file. That matches the existing split and keeps the error convention in one place. The helpers the CSP layer shares, such as Cp, ScopedKey, Format and Failure, are moving into a provider_calls unit so the new transfer code can reuse them.

Most edge cases are in the signatures. A null blob asks for the blob's length, so the wrappers pass the pointers through without checking them. The parameter is in/out, with its length passed by pointer. The own-key import takes two contexts, source and target. For that case I pass source to Guard, because the failure belongs to the context whose exchange key unwraps the blob. Whether the target's last error also matters is worth a second look. Password and recipient blob go through Text and Bytes like the other inputs. The public header needs matching declarations with a comment naming exports 100 to 103. The test binding struct and the Load function need the four new symbols bound.

The test should open an owner key set and export under a password, querying the length first. It should check that the parameter length is 16 and that an empty password fails with 301. Importing with the wrong password should fail and leave that context's public key unchanged. Importing with the right one should reproduce the owner's public key. Finally, a pair exported for an authority's key should be importable only through the authority's own key.